When the answer to a save's commit is lost on the way back, the next save from that client checks whether the earlier batch was saved. That check only sees commits that have already finished. If the first commit is still being made when the client looks, the check says "not saved" and the changes are applied again, and they can end up written twice. The next save must settle the lost batch exactly once. Changes already saved, or saved a moment later, are taken as saved. Changes that were undone are saved now. When the outcome cannot be told, the client must get the outcome-unknown error again rather than a guess.

Right now `applyUpdates` calls `settle` before it opens any transaction. `settle` forgets the unsettled apply when the client sends no batch or a different one. When the batch matches, it asks `apply_log::contains` whether the batch row is in the log. If the row is there, it returns the stored errors and error count. If not, it returns false, and the apply goes on with a fresh `apply_log::newBatchId()`. The flaw is that `contains` is a plain read. A first transaction that is still committing, because the server has not finished it after the link dropped, is invisible to that read. We then apply the changes under a new batch id, the first commit lands, and the rows are written twice.

A plain read cannot tell "not committed" from "being committed". A write can. If I insert the same batch id into the log inside the new transaction, the unique key makes the insert wait for the other transaction. If that transaction committed, the insert collides. If it rolled back, the insert goes in. When the insert goes in, this apply should carry the old batch on instead of minting a new one. The client then keeps one batch id for one set of changes, and a later lost answer is settled the same way. So the log write has to happen inside the transaction, which means the unsettled apply must be taken out before the transaction starts and settled after it. I split that in two. `takeUnsettled` does the matching and forgetting. `settle` works on the taken value inside the try block. When `batch` is already set, the usual new-batch write is skipped.

There are edge cases. When the write collides, I end the transaction I started, then check `contains`. A server that does not wait for locks may refuse the insert while the first commit still holds the key. In that case `contains` finds nothing and I raise `ApplyOutcomeUnknown` for the same batch instead of guessing. If anything throws before the pending apply is consumed, the catch must put it back into `unsettled_`, so a retry can still settle it. When the caller owns the transaction (`started` false), the settling write happens in the caller's transaction. I still need to look at how `apply_log::write` reports a collision and whether it leaves that transaction usable. Once the batch has been moved into `batch`, a later failure depends on `commitOrRollback` recording the apply as unsettled again. That needs a look too.

The header comments for `settle` and the new `takeUnsettled` have to describe the new contract. `settle` returns true with the stored answer and leaves `pending` empty. It returns false when this apply continues under the batch. It throws while the outcome cannot be told.

The server-kill test should cover three fates of the first commit: made before the next save looks, made while it looks, and undone while it looks. In every case the final rows should equal one clean save. Because inserted rows get fresh ids from the database, the comparison has to ignore those generated ids. The test should also show that the changes are never doubled.